Placing a marker or moving one with the marker keys changes the map, but Undo cannot take those changes back. A mistaken marker stays put and has to be fixed by hand. Undo should reverse each marker edit. Lifting a marker and putting it down should each count as a separate Undo step, so a lift can be undone on its own.

Today placeMarker writes editor.nextMarkerTile into a cell that holds tile 1 and then advances the counter. moveMarker either drops the held marker onto a cell below editor.tileCount, or lifts a marker into heldMarkerTile and leaves a 1 behind. Neither records anything for Undo, so these changes never reach the undo stack. I plan to record the single affected cell just before each setTile call, using a per-cell helper in the undo module. A whole-layer copy would be wasteful for a one-cell edit. recordUndo is built around a brush and a fill, so it does not fit either. Lifting and putting down are separate keypresses, so each gets its own entry, and I will note that in a comment.

The tricky edge case is undoing a lift. The marker tile returns to the map while heldMarkerTile still holds it, so the marker could be put down a second time. undoLast has to clear the held marker when restoring a cell puts that tile back. Undoing placeMarker probably leaves nextMarkerTile advanced. I am not changing that here; it only skips a number. Tests should check that one Undo restores a placed cell, that lift and drop undo one step each, and that after undoing a lift the marker is no longer held.